Editor windows opened from the main window, such as the RS232 code document, do not behave as part of the program under a real window manager. When the main window is minimised and restored, they should be minimised and restored with it, and they should stay stacked above it. We want tests that check this under a real window manager. Those tests need what the editor-window placement tests already have: a main window that is shown and framed before they start, and a way to wait until the window manager has framed a window. Today that setup exists only in the placement tests, so other test files cannot reuse it.

This test file defines its own setup today. kFramingTimeoutMs is 15000 ms. FramedRect polls until four things hold: the window handle is exposed, the frame extents are non-null, the frame equals the contents plus the extents, and Qt's geometry matches the contents. It then returns the frame, or an empty rect. WindowManagerFixture::SetUp checks that DISPLAY is set, that the platform is xcb, and that a window manager is running. It then builds a TfmMain from LoopbackConfig, shows it, asserts that it gets framed, and records the screen's available geometry. MoveMainCentreTo shifts the main window and waits until the window manager has put it there. None of this is specific to placement. The new minimise, restore, stacking and close tests need the same thing: a real main window, already framed, before any editor window opens.

I could copy the fixture into a second test file, but then two framing checks and two timeouts would drift apart. Instead I'm moving FramedRect, the timeout and the fixture into a shared window_manager_fixture.h, and this file includes that. In the header, FramedRect needs internal linkage or inline, because the header will be included in more than one test translation unit and a plain non-inline function would be defined twice. The header also has to include what the fixture uses: the app and screen headers, TfmMain, the test-app helpers and the X server view. That lets this file drop its direct includes of QScreen, QWindow, memory, fm_main.h, qt_test_app.h, scripted_main_window.h and x_server_view.h. It keeps editor_windows.h and editor_window.h, along with its own PrintTo and Text helpers. I still need to check whether the test bodies here call anything from x_server_view.h, such as MoveAsTheUser or ViewOnXServer, directly. If they do, they will rely on the header bringing it in, which is acceptable but should be deliberate.

Other changes support the new tests. The X server helpers gain StateOnXServer, StackedAbove, and Minimise/Restore/CloseAsTheUser, which send client messages as a pager or task bar would. TfmRs232CodeDoc becomes a Qt::Dialog with normal window buttons, so that it is transient for its opener. The main window registers itself for modals.

The existing placement tests should pass unchanged after the move, because the fixture's behaviour is the same. The new tests should check several things. Minimising the main window as the user leaves an open editor Iconic. Restoring the main window returns the editor to Normal. The editor's frame stays stacked above the main window's. Closing the editor as the user actually closes it.